Recording contacts during a physics step costs more than it should. Every time the library reports a touching pair, we immediately work out its world-space contact points and normal. Yet most pairs are never asked for them: a game reads them only from inside a collision event, and often not at all. Dispatching collision events also stalls while it follows pointers from each contact to its fixtures, bodies and instances. I want recording and dispatch to be cheaper. The positions and normals a game reads must stay exactly what the library would have reported at each library step.

Today `CopyManifold` calls `contact->GetWorldManifold` for every manifold recorded in `RegisterContactResult`, on first sight of a pair and on each later library step that adds a manifold. It stores the resulting normal and two points in `PhysicsContactManifold`. `GetCurrentContactPosition` and `GetCurrentContactNormal` then just read those stored values. The world-manifold computation is therefore paid for every pair and every library step, even though only event code that asks for points ever uses the result.

I can't simply keep the `b2Contact` pointer and compute later. By read time the library may have stepped again, changed the manifold or destroyed the contact. Each of a pair's manifolds belongs to a particular library step. So I'll copy what the world manifold is made from: the local points, local normal, reference point, manifold type and point count, plus both bodies' transforms as that step left them. On read I'll rebuild a `b2Manifold` and run `b2WorldManifold::Initialize` on it. I'm deliberately not writing my own local-to-world transform. Using the library's routine means the output matches what `GetWorldManifold` gave at that step, which is the promise to games. The transforms come from `a->GetBody()` and `b->GetBody()` at record time, so both call sites in `RegisterContactResult` pass the bodies in.

`Initialize` also needs the two shapes' radii. Those can't be fetched at read time, because `InvalidateFixture` nulls `fixtureA` or `fixtureB` when a fixture is removed. The first of a pair's two events may remove one, and the second event could still ask for points. So the radii go on `PhysicsContactEntry`, written once when the pair is first recorded. They stay fixed for the pair's life, so per-manifold copies aren't needed. The structs in the header change accordingly: the stored world fields give way to local ones. Anything else that reads `normal` or `points` off a manifold needs a look.

For dispatch, the chain goes entry, then fixtures, then bodies' user data, then the instance's `i_flags`, and each hop is a separate cache miss. While handling entry n, I'll prefetch three stages ahead at staggered distances: fixtures of n−3, bodies of n−2, instances of n−1. Each stage only dereferences lines requested one iteration earlier. Reading a body pointer from a fixture is a real load, so it has to be guarded against null. That works because removals made while handling later-indexed entries have already nulled the pointers by then. `PrefetchInstances` passes possibly null fixtures to `InstanceOf`, and I need to check that it tolerates null. The `n >= k` guards keep indices in range at the tail of the walk.

A test should pin down that the lazily computed values really come from each library step's own state, not the final one. My plan: a frictionless box resting on a floor whose top is at 190 px, then given 6 m/s so it moves 1 px per library step. At 30 frames per second a game step holds two library steps. The event should see four points, all at y ≈ 190 with a normal of ±1 in y and 0 in x. The second manifold's points should sit at the box's current corners, `i_x` ± 5, and each should be 1 px right of its counterpart in the first manifold. Outside the event, the point count should be 0 and a position read should fail.